The checkpoint test that checks the "Checkpoint" log lines depends on std::regex to confirm each line's exact shape and pull out its numbers. We want to stop using <regex> in this test. The test must still check the exact line layout, including the two spaces before "Runtime-delta" and the trailing " ms\n". It must also keep the numeric checks: labels, counters starting at zero, the first delta equal to the total, later deltas as differences, and the elapsed time. The first total should also be shown to be positive.

Today WithItOnTheLinesAreNumberedFromZero matches both captured messages against one std::regex. It captures label, counter, total, delta and runtime as strings, then compares them as strings or through std::stol. I want to remove the regex. Plain sscanf can pull the five values out, but on its own it is too lenient. Whitespace in a scanf format matches any run of whitespace, including none. Nothing after the last %ld is checked, so a line with one space before "Runtime-delta" or a missing " ms\n" would still parse. To keep the strictness, I rebuild the expected line from the parsed values with an ostringstream and require the original to equal it exactly. That covers the spacing and the trailing text, and it also rejects forms the regex allowed, such as leading zeros, since "007" would rebuild as "7".

The helper returns a small struct holding label, counter, total, delta and ms. ASSERT macros need a void function, so when sscanf does not fill all five fields it reports with ADD_FAILURE and returns defaults. Counter, total and ms default to -1, so the later expectations also fail loudly instead of reading garbage. Delta defaults to 0. The label buffer is 64 bytes and read with %63s, so it cannot overflow. %s accepts any non-space run where the regex required \w+. Only the first label is compared with "load", so that looseness is mostly harmless.

Sign handling changes a little. The regex allowed a minus only on delta, but %ld accepts a sign on every field, and a stream writes a negative long back as "-N", so the rebuild would not catch a negative counter or total. The counter values are pinned to 0 and 1 directly, and I add a check that the first total is greater than zero. A negative runtime would still fail the check that the second ms is at least 11.

The includes change from <regex> to <cstdio> and <sstream>. <string> probably still comes in through gtest, but that is worth a look. The assertions should stay the same in meaning. The first line has label "load" and counter 0, and the second has counter 1. The first delta equals its total, and the second delta equals the difference of the totals. The second runtime is at least 11 ms after the 12 ms sleep. The message level is kMsgInfo and Report runs twice. Comparing the numbers as longs instead of strings is more direct.